The toolbar control's tests build their fixture from a copy of the main window's real button row: eighteen shopping-list and recipe buttons at fixed indices, with menus hung on particular drop-downs. Every change to the main window's toolbar means renumbering these tests, and one test re-enacts the main window's own logic for folding buttons into a More menu. I want the control tested on a small, neutral row that still covers every button style, with no knowledge of the main window. How the owner fits its row to the window's width should be checked alongside the owner.

The fixture fills the toolbar from `main_row`, an eighteen-entry table copied from the main window: New, Clear, Lists, then separators, recipe buttons, Stock, Print, Preview, Sort, Snap and Size. The menu entries go to hard-coded indices 10, 16 and 18. The tests then name those indices directly. The hidden-button test uses 16 and 17, the click test disables 2 and aims at the arrow of 18. The check-button test uses 3, and the reader test reads captions at 6 and 11 and expects `image(13)` to be 11. The test for the greyed picture uses 12. The count is also pinned at 18 in three places, including the out-of-range `button_left(19)`.

None of that is about the control. It ties the toolbar's unit tests to whatever the main window happens to put on its row. It also makes every assertion depend on arithmetic about which index lands where. `the_owners_fit_tests_leave_a_row_that_fits` is worse. It copies the owner's three fit checks, the "More..." caption swap and the hiding of 15, 16 and 18, into the control's test. If the main window changes how it folds, this test keeps checking the old rule.

I'll replace the table with `rows`, eight entries that still cover each style. Open is a plain button and Pin a check button. A separator comes third, then Print as a drop-down, Show as a plain button, Sort and Zoom as drop-downs, and Go as a plain button. The menus move to the drop-downs. Print gets one entry. Sort gets two, by name and by kind. Zoom gets the Small/Medium/Large set with the same keys, so the "lrg" and "mdm" assertions carry over. Rather than hard-code the new count, I'll derive it from the table with `std::size`, so adding a row later doesn't break the count or the out-of-range check. I need to confirm `<iterator>` or an equivalent header is pulled in. With fewer buttons, the window can shrink to 600 pixels wide.

Each test keeps its intent on the new indices. The width-and-order test measures the drop-down arrow on button 4 and loops up to the count. The hidden-button test hides 6 and checks that 7 slides into its place and slides back. The click test disables Go (8) and reads the separator at 3. It clicks the body of drop-down 6 and the arrow of 7. The menu test disables and reads entries on 7, then hides the first entry on 6 and expects "KIND" from the second action, now the only visible one. The check-button test uses Pin at 2. The reader test sets a tag on 5 and blanks its caption, so the accessible name falls back to the tooltip "Show a preview". I'm dropping the `image(13)` check because it doesn't say anything beyond what `set_image` already covers.

The greyed-picture test now depends on picture 7 in `test_picture` being strongly saturated, since Go uses it. I need to check that before trusting that the greater-than-120 threshold still holds. The arrow probe also depends on Zoom's geometry, which is the same style as before, so it should behave the same.

I'm removing the fit test from this file outright. The folding rule belongs to the main window, and the main-window tests seem to be gaining a fixture that loads a real window. That is where a check on the actual row should live, and I should make sure such coverage exists there. What this file must keep pinning down is the control's own contract. Buttons abut in one increasing row, all sharing one width except separators and drop-downs. A hidden button takes no room but still reports its place. Clicks reach the owner by index, and menus open below and report their keys. Check buttons toggle, and disabled pictures grey out.